Knowledge about sensors is scattered as bare numbers across the acquisition dialogs and data source. The collection options dialog hard-codes the photogate id as 42 and decides which sensors are event-driven with its own check for 42, 44 and 68. Collection state is compared to raw integers such as 0 for idle. Other files keep similar private copies. These facts should live in one shared catalogue, and collection state should have named values. Then a sensor or state change happens in one place, and the code says what it means.

In the collection options dialog, `LoadControls` looks up the photogate through a file-local `kPhotogate` constant equal to 42 and reads from it the range for the edited event gate scale. An unused helper, `IsEventSensor`, repeats the 42/44/68 id list. `ShowControls` treats the document as idle when `CollectState == 0`. The data source does the same kind of thing elsewhere. It has its own environment id of 100, a `TakesNoColumn` rule, and checks against 1 and 2 for collecting and replaying. Each copy can drift from the others, and a reader cannot tell what 1 or 42 means.

My plan is to include a shared sensor catalogue header and take the photogate id from it as `kSensorPhotogate`. I will delete the local constant and the dead `IsEventSensor` rather than move it. If event-sensor classification is needed later, it belongs in the catalogue next to the ids. `CollectState` becomes a scoped enum with `Idle`, `Collecting` and `Replaying`, so this dialog compares against `CollectState::Idle`. An enum class makes any leftover integer comparison a compile error. That is better than adding named int constants, which would let stale `== 0` checks keep compiling. I still need to check where `CollectState` is assigned and serialized, because stored values must keep their old numbering.

The same state comparison is updated in the graph and table panes and the sensor view dialog. In the data source, the old `CollectState()` helper clashes with the type name, so it becomes `CurrentCollectState()`. `TakesNoColumn` is replaced by the catalogue's `SensorTakesColumn`. For tests, the event action combo should still show the photogate range that matches the saved scale, or an empty entry when that range is missing. Controls should be enabled only while the document is idle.